The benchmark program's main function names its local variables in snake_case, for example small_bmp, header_ms, squeeze_ms, max_difference, strip_source, write_ms and quantise_ms. The rest of the project is moving to camelCase for locals, parameters and struct fields, so these names look out of place. Please rename the locals in this benchmark to camelCase. Nothing else should change: the measurements, the printed labels and figures, and the Pillow comparison all stay as they are. Consistent naming matters because the project's headers, tests and tools are being brought to one style together.

The benchmark's main builds several test files and times work against them. It times header reading on a small BMP, a large BMP, a large JPEG and a large unrecognised file. It times a 6000 x 4000 to 16 x 12 squeeze and compares it with Pillow's BOX resize. It then times a 640 x 480 strip squeeze, encoding and writing the crest BMP, and quantising a photo. The locals it names in snake_case are small_bmp, big_bmp, big_jpg, big_other, header_ms, scan_ms, squeeze_ms, max_difference, strip_source, write_ms and quantise_ms. Names already in camelCase or single words, such as crest, pillow, strip, length, many and exact, can stay. The kConstant names, k500MB and kRuns, already follow their own style and stay too.

Nothing is broken here; the task is consistency. The other files changing at the same time do the same kind of rename: crest_width becomes crestWidth, bottom_up becomes bottomUp, x_ratio becomes xRatio, and the Layout fields such as pixel_offset become pixelOffset. So the target style is lowerCamelCase for locals, parameters and data members. I am not changing function names or constants. MakeFile, BestMs and PillowBoxResize are already PascalCase.

I could add a compatibility alias or keep both spellings, but these are function-local names with no outside readers, so a plain rename is enough. The only care needed is that each name gets renamed at every use. header_ms is a lambda that captures by reference and is called three times inside printf arguments. squeeze_ms is used both in its own printf and as the divisor in the Pillow ratio. max_difference is read and written inside the triple loop and printed afterwards. strip_source is used inside a lambda passed to BestMs. If I miss one spot, the build fails, which is easy to catch. A rename that accidentally reuses a name in an outer scope would be worse, but none of the new names (smallBmp, bigBmp, bigJpg, bigOther, headerMs, scanMs, squeezeMs, maxDifference, stripSource, writeMs, quantiseMs) clash with anything in this function as far as I can tell.

String literals do not change. The printed labels, for example "vx::Squeeze (exact area average)" and "largest channel difference to Pillow", keep their current text. Format specifiers keep their widths and precisions, so the output columns are unchanged. The file names handed to MakeFile, such as "small.bmp" and "big.dat", are data, not identifiers, so they stay too. The PillowResult fields it reads are ran, ms and rgb, which are already single words and need no change. I should still check that the PillowResult struct itself has no snake_case members that another part of this file touches.

Other snake_case locals probably remain further down the file, in the DIB turns section and past it. The rename should cover those too, so the whole benchmark ends up in one style. That part still needs a look once I get there.

A behavioural test isn't meaningful for a rename in a benchmark. What matters is that the program still compiles and prints the same lines in the same layout. For the tests being renamed alongside, such as the squeeze reference check and the BMP layout tests, their assertions and expected values must stay byte-for-byte identical, with only identifiers altered. A clean build plus an unchanged test run is what confirms this.